In this project "spec" is short for "specifier", as in the standard path specifiers. The PE test fixture also uses "spec" for its bags of settings: the version-resource fields and PE layout knobs that the fixture tool and tests fill in. A reader meeting `spec` in fixture code or in the `pe-fixture` command can easily think it is a path specifier. I want the fixture's settings types, and the variables that hold them, to read plainly as options, and the specifier template's name to stop using the same short form. Nothing the tool writes should change.

The command-line fixture builds one settings object from the arguments and hands it to pefixture::WritePe along with the dll flag. Today that object is a pefixture::VersionSpec named spec. It clears the default translations up front and fills file and product versions, fileOS, fileType, fileSubtype, translations and string tables from the flags. If no translation was given, it falls back to 0x0409 with code page 1252. For a DLL with no explicit file type, it sets fileType to 2. None of this is wrong. The only issue is the word "spec", which in this codebase already means a path specifier: StandardSpecifier, TStandardPathSpecifier, and the TStandardSpec template behind the Tps aliases.

I plan to rename the fixture types to VersionOptions and PeOptions, since these structs really are optional knobs with defaults. Local variables and helpers follow: spec becomes options, and the tests' FullSpec becomes FullOptions. On the specifier side, TStandardSpec becomes TStandardSpecifierOf, so that only the specifier family still carries the specifier name. The Tps aliases stay as they are, so code that uses them does not need to change.

I considered a type alias that keeps the old fixture name as a compatibility shim. I am not doing that, because the old name would survive in new code and keep the ambiguity alive. The fixture is internal test tooling, so a clean rename across all callers costs little. I am also keeping the field names (withFixedInfo, fileVersion, translations, stringTables and the rest) exactly as they are, so only the type name and variable name change at each use.

In this tool, every reference must move together. That covers the flag handlers, the stringTables grouping by table key, the translation and file-type fallbacks, and the final WritePe call. Elsewhere, the version-resource tests, the system-root file test and BuildVersionBlock/BuildPe callers need the new names. I still need to grep the rest of the project for VersionSpec, PeSpec and TStandardSpec, including the fixture header and any declarations that take these types by name. One cosmetic point: after the rename, the continuation line of the translations emplace_back may need re-indenting.

No behaviour changes, so the main check is that everything compiles. After that, the existing tests should pass unchanged: the expected values, such as the file version coming from fixed info rather than the string table, case-insensitive keys, PE32+ and fixed codes, pin that the fixture still writes the same bytes. If the tool is driven from any script, that script's output should be the same as before.